The judge reads each program's log only at the end, by path, and that falls short in three ways. If the log is gone by then (the working folder removed or replaced, say), the run cannot be judged, although the runner watched every line go by. A second Ctrl+C while the logs are being read cannot cut the judging short, so a huge log holds the user up. And a pause of the runner itself (stopped, or starved of the processor) is not told apart from a stall of the programs. The report should cover all three cases and say when it does.

Today the judge takes a Run with the folder as a path and reads each program's logs itself. The reader opens files with std::ifstream, seeks to an offset and reads in chunks until the end. The only facts it has come from that read at the end. Program keeps just the runner's timestamps, such as endedUtcMs, and nothing of what the runner saw in the log while the program ran. So when the log cannot be opened at the end, there is nothing to fall back on. A file that keeps growing is also read past the size it had when the judging began.

The judge draws a fixed set of facts from the lines after the start marker: the files and the marker's line, the first and last UTC and tick stamps, "dur", the DoneModule period count, the first torn block, every F-level line, whether the log ended on its own DoneModule, and how far the wall clock and the tick clock drifted apart. I want this gathered into one struct, LogFacts, with an Add(line, raw) method. Then the runner can feed it line by line as the lines appear (Program::seen), and the end-of-run reader can fill it the same way. Both paths give the same facts, and the report can use the runner's copy when the log is unreadable. ProgramReport::logNote says why that happened. I prefer this to having the runner keep the raw lines, because a log can be 128 MiB and the facts are small.

In Add, the first line sets found and the start stamps. Each later line updates clockGap from the absolute difference between the UTC step and the tick step. The tick step is taken modulo 32 bits, so a tick counter that wraps does not look like a huge gap. orderlyEnd is reassigned on every line, so it reflects only the last line: Log, level M, text "DoneModule". check keeps only the first torn block, while fatal collects every F line with its time.

For reading, Run gets a const Proc::Folder* so that every file is opened relative to the folder the runner holds. Proc::OpenRead then accepts only regular files of the user's, and a file is read only up to the size it had when it was opened. If the pointer is null, the judge opens dir itself. Run also gets a const std::atomic<bool>* cut, which the runner's stop handler sets when a stop arrives during judging. The reader checks it between chunks and stops, and Report::cut tells the user the logs were read in part. runnerStillMs goes into both Run and Report, with -1 meaning the runner never stood still, so the report can separate the runner's own pause from the pair's. The header now needs <atomic> and os/proc.h.

Tests should check LogFacts::Add on its own: tick wraparound in clockGap, orderlyEnd turning false after a line that follows DoneModule, only the first torn block kept, all fatals kept. They should also check that a judge run with the folder gone falls back to seen and fills logNote, and that a set cut flag ends reading early with Report::cut true. Finally, a log that grows while it is read should be read only up to its size at opening.